The image decoder's message handler reads the saved previous Qt message handler while other threads may be installing or restoring it. That is a data race on a plain global pointer. Make the forwarding to the earlier handler well-defined when decodes and logging happen on several threads.

Today `previous_handler` is a plain `QtMessageHandler` global. `decode_message_handler` reads it on whatever thread logs a message. Messages from threads that are not decoding, where `decode_warned` is null, fall through to the earlier handler. The code that saves and restores the pointer is probably held under `decode_mutex`, but the handler itself reads it with no lock. It has to: Qt calls handlers from any thread, and taking `decode_mutex` there could deadlock or stall unrelated logging. So an unsynchronized read races with the write.

Making the pointer a `std::atomic<QtMessageHandler>` fixes the read without a lock. The handler loads it once into a local, checks for null, and calls it, so it never loads twice and sees different values. The writers need a look to confirm they assign the atomic or store to it. `previous_filter` stays a plain pointer and probably needs the same review. A threaded test that logs while decodes run is the best way to pin this down, ideally under a race detector.